When a fitted parameter has no influence at all on the compared column, the fit still reports whatever value the search happened to drift to on the flat sum of squares. That value means nothing. It should report the study's starting value, and the warning text should say so.

In `fitStudy`, each parameter that `estimate.determined` marks as undetermined gets an `undeterminedWhy` from a lambda. The lambda sums the squares of its Jacobian column in `columns[k]`. A positive norm gives the near-singular message, and a zero norm gives "no influence". In both cases `fitted.value` is left at wherever the optimiser stopped. With a zero column the sum of squares is flat in that direction, so the search can wander anywhere and the printed value misleads the user.

I'll drop the lambda for a plain if/else on the norm, because the zero-norm branch now has to do two things. It sets the message with "(kept at its start value)" appended and resets `fitted.value` to `fitted.start`. The near-singular case keeps its current value. There the parameter does move the residuals, just not apart from the others, so the search value still carries some meaning. The Gamma test in `FitDetermination` should check that the undetermined value equals `study.params.Gamma`. That probably means `start` gets filled from the study somewhere, which needs a look.